Messages that name a gauge module are built inconsistently. Most places drop the module's name straight into the text, a few pass it through the escaping helper, and text from a module's own exception goes in escaped but not marked off. The name comes from the gauge's file, so it can hold colons, spaces or control characters. That makes messages ambiguous, since a name can look like part of the host's wording, and can send stray control bytes to the terminal. Every piece of outside text should be quoted the same way in every message, and anything printed to stderr should carry no unseen characters.

Right now a fault names its module by plain concatenation. module_threw builds its ModuleFault from m.name + ": " + what, and module_went_past uses loading_ as it is. Other paths wrap the name in shown(): terminated_inside_module, exited_inside_module and call_under_way. Exception text from a module goes through shown(e.what()), with a fixed fallback when what() is null. The Host destructor prints a caught ModuleFault's what() to stderr untouched. So the same name comes out escaped in one message and raw in the next, and nothing marks where it starts or ends.

The name is outside text: it comes from the gauge's path. A name holding ": " or a newline can pass for the host's own message structure. quoted_part is probably the helper that bounds such a part and makes it visible, so I'll use it wherever a module name, a loading name or a module's exception text joins a message. For whole messages that reach stderr I'll use without_unseen, not shown(). Escaping a finished message again would probably quote the already quoted parts a second time. Cleaning it only of unseen characters leaves the bounds readable.

I'm quoting at the point where each part joins the message, not once at print time. A single print-time pass can't tell the module's bytes from the host's words. The null-what() handling was written out twice, once in the terminate handler and once in module_threw. I'll pull it into a small thrown_text helper so both give the same wording. The host's own words stay unquoted: the "a gauge" placeholder, system_loader_call.call, call_words, and the null-what() fallback sentence. A rethrown ModuleFault passes through unchanged because it is already named.

This can't stop at this file. The same raw m.name + ": " pattern appears in the drawing code (bitmap faults, changed-since-load, cairo checks, window names, and warnings that also carry element names), in load and callback checks, in text-guard faults, and in the element and rectangle lookup errors. The guard file will need words.h included. The drawing warnings are deduplicated by their message string, so the string has to be built the same way every time. It is, because quoting happens before the comparison.

A test should load a gauge whose name holds a colon and a control character. It should check that fault messages, lookup errors and drawing warnings show the name quoted, and that stderr output has no raw control bytes. Other cases to cover: a module throwing a std::exception with odd text, which should be quoted after "threw: ", and one whose what() is null, which should give the fixed sentence. A warning raised twice for the same element should still print once.